If a USB serial adapter is pulled and plugged back in between two relay commands, the server does not notice until the next command is sent. Until then the board sits without its relay states, and the loss is never reported. The server should detect a hang-up on an idle line by itself within a couple of seconds, say "Serial line lost", reopen the line, and send the recorded relay states again. No client command should be needed for any of this.

Today the line counts as lost only when construction failed or when a send or read finds the device gone. RetryLoop waits on the condition variable whenever the line is not wanted or is open, so an open line that carries no traffic is never looked at. An adapter that vanishes and returns while idle therefore goes unnoticed. The board loses its states and nothing puts them back until some command happens to fail.

I'll keep the retry thread but stop letting it sleep indefinitely while the line is open. When open, it will wait_for kWatchInterval (500 ms), waking early on stop or when the line closes. On a plain timeout it calls a new State::Watch. Watch asks SerialInStream->available(), which I expect is the cheapest call that actually reaches the device. A SerialIOException whose cause is kDeviceGone goes through LineLost with the reason "the device hung up while the line was idle". That reuses the existing announce, close and retry path, including the reconnect resend. Any other exception is ignored, because the next send will report it.

Watch has to skip the probe when the line is not open, while resending is in progress, or when there is no input stream. That keeps it from racing the reconnect function's writes. It runs under s.m, so I should check that available() on an idle line cannot block. The header comment on recovery and threads needs updating to say the thread now wakes twice a second. The tests should unplug an idle port, require IsOpen to go false within 2 s and the lost message to carry the idle reason, then plug it back and check that the recorded bytes arrive exactly once with one "back" line. A server-level test should do the same and verify that Get still returns the earlier states.